A tuning run, sweep or search, takes its starting settings from what the settings page shows, not from what is actually in the drive. If the page holds edits that were never sent, the search starts from, and is checked against, figures the drive does not have. The run should read the drive's registers first and start from those. A search whose real starting KP lies outside its bounds must be refused before anything is written.

Today the runner's constructor copies `model.Parameters().Texts()` into `FBase`. For each round, `Settings()` overwrites the varied rows of that copy with gain text, and `SettingRegisters` turns all nine settings into registers. So the page is the baseline. Unsent edits, like a wanted KP of 5 while the drive holds 3, leak into every round and into the start-bounds check. I'll drop `FBase` and build from `FOriginal`, the registers read from the drive when the run starts. Only the varied rows get converted, plus KP when a back-off or fallback needs it and LimitV when KV is varied. Shown figures for the other rows come from the drive's registers through `RegisterTable`'s `ToShown`. The catch is KV: some conversions depend on it. When KV is varied and LimitV is not, LimitV has to be reconverted with the new KV so it keeps the drive's figure. `CheckPlan` can no longer convert sweep values to registers before the drive is read, so it only validates the sweep values themselves. The plan's step entries become `TTypedNumber` `Amplitude` and `Time`, and the test helper `KpSweep` follows.

The refusal test has to prove the baseline really is the drive. The fake device echoes and answers each `P<n>` query from a register set, and answers the `L` query. The page then wants KP 5, which lies inside the bounds 4 to 8. The refusal must still name KP 3. Since the runner now queries, writes are no longer empty. The test instead accepts only lines without a space, or `"L \r\r"`: queries, no register write, no move.